Nothing checks that audio and video in our output stay in step. A push to an RTMP server, or a screen recording with the microphone, can carry sound that drifts ahead of or behind the picture, and no test would notice. This matters most when the microphone delivers audio in large packets, since one packet's timestamp can shift the sound a long way. I want an automated check. It should confirm that a beep and a picture change made at the same instant land together in the received stream, for every second of the push, within a tolerance of a few tens of milliseconds.

The push engine tests cover starting, stopping in every phase, and silent or wedged devices. They check that a push runs and ends cleanly. None looks at timing inside what the server receives. The engine could stamp audio packets from the wrong point: the end of a packet rather than its first sample, or a second clock unrelated to the camera's. The push would still succeed and every existing assertion would still pass. Lip sync is never measured.

To measure it, the sources themselves must carry marks taken from one clock. So I need a writer that feeds substitute capture graphs through `CaptureSource::setSubstitutes`. Its camera turns white and its microphone beeps at each whole second, and both are driven by the same timer. I also need a reader that finds the white frames and the beep onsets in a finished file, pairs them, and reports the offsets. I prefer this to comparing device timestamps inside the engine. It checks the end result as a viewer would get it. The same pieces can be reused by the screen recorder test, where only the microphone is substituted and the window's repaint is the picture mark. They should live with the shared media test helpers, and the build probably needs them added to both test targets.

Packet size is the edge case that matters. I run the test with 10 ms packets and with 100 ms packets, `MarkWriter::rate / 100` and `/ 10`. A stamping error the size of a packet then shows clearly in the second row but hardly in the first.

For the test, I push to the local nginx under a name unique to each row, wait for the start result, and let it run for eight seconds. Then I stop and wait for the process to exit. I read the recording the server wrote, with its timestamps as received. Because the recording may finish late, I first wait up to 5000 ms for the probe to see two streams. The assertions are:
- reading the file produced no error;
- at least five pairs of marks were found, which shows the marks start from the first second;
- `SyncMarks::outOfStep` with 45 ms reports nothing.

On failure, the message gives the counts of pictures, beeps and pairs, so a missing track or a missing mark can be told apart from drift. The described offsets are always logged, so a growing drift shows even in a passing run.